When parsing binary XML files that cycle through more than a handful of distinct element and attribute names, the small cache of recently seen names keeps evicting entries. Almost every name then falls through to the string pool, which slows parsing of larger documents. Repeated names should stay cached across a wider working set. The block checksum results must stay bit-for-bit identical.

Today the cache `m_recentNames` has 64 slots. The slot comes from multiplying the packed head by the golden-ratio constant, keeping the top 6 bits, and then XORing in `text.size() & 63`. Two things hurt here. Sixty-four entries is a small working set for real files. And because the length is folded in after the mix, only its low 6 bits count, so names that share a prefix and differ only in length, or whose lengths differ by 64, can collide in predictable ways. I am moving to 256 slots and mixing the length into the head before the multiply: XOR with the length times a second odd constant, then keep the top 8 bits. A small `RecentSlot` helper keeps that out of the lookup expression. Correctness does not depend on the slot choice. A hit still needs an equal length and head, plus `SameText` for names over 8 bytes, so a collision only costs one extra `Intern` call.

In `ComputeChecksum` I am narrowing the byte to `uint16_t` and truncating the square with a `uint8_t` cast. The product still promotes to int and is at most 65025, so the low byte is the same as `(b * b) & 0xFF`. The narrower type probably gives the compiler more room to vectorize. Tests should interleave many distinct names, some longer than 8 bytes, and check that each one resolves to the same interned entry. They should also pin checksum values for known inputs.